When a user hits a dock problem we cannot reproduce, we have no way to see what the dock actually said. The CLI is gaining a --trace FILE option that records every control transfer and each dock's arrival and removal as JSON lines, with serial numbers masked. But korvane-vad-sim run can only emulate docks built from its dock arguments. It cannot play such a trace back. We want the simulator to take a recorded trace and run a command against docks that answer exactly as in the trace. It should report whether every transfer matched the recording, so bug reports become reproducible.

Today runVirtualDocks always parses settings.dockArguments into dock options and builds emulated docks from them. Nothing in the simulator can take its answers from a recorded file. The CLI side now writes a trace file: traceProblem checks that the path is a regular file it may write, then exports it through kTraceVariable. So the missing half is a replay mode. The settings probably already carry replay and replayTiming fields; their parsing still needs a look. When replay is non-empty, runVirtualDocks should branch to a separate runReplay path before it touches dock arguments.

I keep the replay logic in a TraceReplay object and out of this launcher. TraceReplay::load returns either an error string, which I report as kBadArguments, or a shared TraceReplay. It knows how many docks the trace holds. For each one I add an emulated dock whose control handler forwards to replay->answer(i, setup, data, ...). That keeps the bus ignorant of traces. The tricky part is arrivals and removals. The trace can tell a dock to leave or come back mid-run, but the handler is created before addDock returns the dock. So I capture a shared pointer to an EmulatedDock pointer, fill it in after addDock, and let the step callback schedule plug() or unplug() on the bus after step.delay. The product name marks the dock as replayed. Giving it a real identity from the trace's first arrival is not done by the config, which takes nothing from the trace.

Failures map onto distinct exit codes. A bus that cannot be built is kBusFailure and a child that cannot start is kCannotRun, as in the normal path. I add kReplayDiffered, set to 3, for a trace whose transfers did not match. It is returned only when replay->verdict() is non-empty, after the child exits and events stop. Otherwise I print that every transfer matched and pass the child's own exit status through. Stopping events before reading the verdict matters, so no late scheduled plug races the check.

Tests should pin down several cases. A clean replay returns the child's status. A mismatched transfer yields exit 3 with the verdict on stderr. An unreadable trace gives kBadArguments. A trace with a removal and re-arrival actually unplugs and replugs the dock. A trace with several docks routes each answer by its index.